Some test sources reuse the same short names for file-scope constants, such as a colour called `ink`. When several test files are compiled together into one unit, these names probably collide and the build fails. The test sources should coexist without clashes, and every test should keep its behaviour.

The smear tests define `ink` as {20, 30, 40, 255} and `clear` as fully transparent, both inside an anonymous namespace. That namespace only keeps names apart between separate translation units. If sources are concatenated into one unit, as in a unity build, another file's `ink` probably ends up in the same anonymous namespace and becomes a redefinition. The crash-recovery test shows the same problem with generic names like `accent`, `create_x` and `save_limit`. I am renaming this file's colour to `smear_ink`. That follows the prefixing used for those constants and is a smaller step than wrapping each file in its own named namespace.

The rename has to reach every use, including the background and figure assets in the `SmearFlow` fixture. The longer name pushes the background line past the line limit, so I split it. `clear` is just as generic, so whether it collides elsewhere still needs a look. The rename is purely in name: the colour value and the tests' pixel checks stay the same. The real check is that the combined build compiles and the smear tests still pass unchanged.